When a user looks up an inflected word such as "parliamo" or "uomini", the dictionary finds nothing unless that exact form is stored. The lookup should fall back to the translations of the word's base form ("parlare", "uomo"). This should be an option that is on by default and can be turned off. A double-click on such a line should look the base form up.

The result of a translation is a TranslationResult. It carries the run flag, the exact and similar found flags, and addedLines, which holds both lists interleaved in adding order. Nothing in it records that a line came from another word. The display code needs that to show a line found through a base form, and a double-click on such a line has to look up the base form instead of the line text. So I add a BaseFormLine struct that pairs the shown text with its base form, and a baseFormLines list in the result. Keeping this out of addedLines leaves the existing interleaving untouched.

The list should be filled only when nothing matched the whole query. The translation code that fills it still needs checking, and so does the window that reads it. Elsewhere, messages 37 to 40 supply the line format, the status text and the option texts. Settings gain BaseFormSearch, which is stored inverted in bit 64 so that older files leave it on. Tests should pin down three things: the list stays empty when there is an exact match, it is filled for an inflected form, and it stays empty when the option is off.